Planning an update has two problems. First, the pass that digests each source file reads until end of file with no bound. It does not check that the path is still a regular file. It only compares the size with the payload's per-file limit after everything has been read. A file that keeps growing, or a device standing in its place, can keep it reading indefinitely. Second, working out which entries fix the differences scans the whole plan once per difference, which becomes quadratic on large trees. Both passes should be bounded and reject what the full build would reject.

Today `digest_file` opens the path with `open` and `O_NONBLOCK`, then loops on `read` until it returns zero, retrying on `EINTR`. Only after that does it compare the total against `UINT32_MAX`. Nothing checks that the path is a regular file. A character device, or a file some other process keeps appending to, is read for as long as it yields bytes. The size check only runs after the damage is done. The full build's own reader judges the file again when it packs it, so this pass should judge it the same way and stop early.

The project already has `open_regular_input`. It refuses a non-regular file, refuses a size over a given maximum at opening, and clears the non-blocking flag afterwards. I will open through it with `PAYLOAD_FIELD_MAX` instead of open-coding the file descriptor handling. That lets me drop the `fcntl`, `cerrno` and `fd_holder` includes here. The file can still grow after it is opened, so I will read with `fread` in chunks. The loop continues only while the running size is at most `PAYLOAD_FIELD_MAX`. Once it passes the limit, one chunk at most has been read beyond it, and the existing "has grown beyond" error fires. `ferror` replaces the per-read errno check. One side effect: the opening error text now comes from `open_regular_input` with empty prefix and noun, so it names the path in quotes rather than through `shown`. That seems acceptable, but I should look at it.

The second problem is in `carry_what_puts_right`. For an added directory it walks every entry of `writer` to find names under that prefix. For a removed file under the `anywhere` rule it walks all of `full.entries`, computing last name components as it goes. With many differences in a round, each one pays a full pass. Since `writer` is an ordered map, the prefix case becomes a `lower_bound` followed by walking while `starts_with` holds.

For the removal case I will build, alongside `writer`, an index from last name component to the file entries sharing it, in payload order. Both maps go in one small struct built in `plan_update`, so `writer` stays a reference into it. A removal then looks up the writer of the path and skips it unless that entry is carried. Then it binary-searches the group for that index and carries from there to the end. To keep the total work bounded, I will also record, per last name, the earliest position from which this round has already carried. A later difference only walks up to that point, because everything after it is already in `carried`. This records starting points rather than every entry, so a run of removals sharing one name is linear in the group, not quadratic.

Two edge cases need care. The old loop started from any carried entry whose name equals the path. The new one starts from the entry `writer` records, the last to write that name. With duplicate names these can differ, so I will check that the planned output still matches on such a plan. Also, the old code tested `carried` while mutating it during the same round, and the new lookup reads it once per difference. Order within a round may therefore matter slightly, but the outer loop repeats until nothing is added.

Tests should pin down several things. A source file over the payload limit fails. A fifo or device substituted at the path is refused as not a regular file, without hanging. An appended file stops at the limit. Same-name removal under `anywhere` carries exactly the later entries sharing the last name. A plan with many differences finishes promptly and yields the same update as before.